The document tree's child-list surgery in unlinkRun and Edr_Node_insert trusts its inputs completely. If the run being unlinked is not really a chain of one parent's children, if its first node is missing from the parent's list, or if an insert anchor belongs to some other parent, the code quietly corrupts the sibling lists and the damage shows up far from the cause. Such broken assumptions should stop the engine at the point where they are first violated.

Right now unlinkRun walks from first to last, clearing parentNode on each node and stopping only when it reaches last. It never checks that each node belongs to parent, or that the walk reaches last before n runs off the end of the list. Next it searches g->firstChild for first's predecessor. If first is not in the list, that loop ends with c null, and prev ends up as the last child, which then gets relinked to last->next. Edr_Node_insert has the same blind spot. It calls prevSibling(anchor) and splices node in, assuming anchor is a child of parent. I want ENGINE_CHECK, from core/check.h, at each of these assumptions, the same way the collection list, lock chain and heap code are getting checks. In the unlink walk I check n && n->parentNode == parent before clearing anything. I change the predecessor search so the loop variable outlives the loop, which lets me check c == first. In insert I check the anchor's parent before a before or replace splice.

After the splice, I check that the parent's list is well formed: firstChild and lastChild are non-null, and lastChild->next is null. I also check that node and last both name parent. The checks should be cheap and must not change behaviour on valid input. Tests should pin down that normal insert, replace and unlink still pass. A check should fire when a run's nodes have a different parentNode, and when a mismatched anchor is passed for before or replace.